When a record's id contains blanks or " : ", its subject line no longer yields the right id. Choosing that person from the list picks the wrong record or fails, and selecting a subject by id cannot find the row. Every listed subject should map to its exact stored id.

Today ChooseSubjectLine reads the id back out of the line's text with SubjectIdOfLine, which takes whatever follows the last " : ". TMainForm::ChooseSubject does the reverse: it looks for a line ending in " : " plus the id. ChooseSubjectLine breaks when the key itself holds " : ", and they may break when it has blanks that the line's text doesn't keep. The line text simply can't always give the key back. So I'll have FillSubjectList optionally fill a parallel vector of keys, kept alongside the lines through the cycle-following permutation and the dedup compaction, and then resized to the kept count. The core stores that vector as subjectIds_ and exposes it through SubjectIds().

ChooseSubjectLine will look the line up in subjectLines_ first and take the id at that index. Only a line that isn't listed falls back to parsing its text. ChooseSubject will compare ids directly. When a line is left out as a repeat, only the first line's id is kept, and that matches what the list shows. Tests should check that an id with " : " round-trips, that ids and lines stay aligned after sorting and dedup, and that an unlisted line is still parsed.